The command line always prints the list mismatch or assessment note to stderr, including the "結果ファイルの値だけで配線計画を作ります" warning. It does this even when only the report or form is being written, and those outputs explain for themselves why they cannot be made. The message should appear only when a plan PDF or JSON is actually produced.

In WriteFiles, after RunAssessment(doc), the code checks doc.list_state against ListState::Matches. When they differ, it prints doc.list_note with the suffix saying it will build the wiring plan from the result file's values alone, followed by each entry of doc.list_problems. Otherwise it prints doc.assessment_note if that is non-empty. This happens regardless of what is being written. When the user asks for the report or the form, that message is misleading because no plan is made, and it duplicates the explanation those outputs already carry.

I'll compute a flag, plan_or_json. It is true when o.pdf is set and measurements is empty, which is the plan PDF case, or when o.json is set. Both branches are gated on that flag. I'm inferring that o.pdf with non-empty measurements means the report or form. That pairing still needs a check against the rest of the output logic. Tests should pin three things: no stderr note in the report-only case, the note still appearing for JSON or plan PDF on a mismatch, and the assessment_note being printed only in the plan/JSON case.